The high-DPI layout test builds its own main window and filter dialog by hand, creating and showing a TForm1 and a TPagesDlg1 directly. The real application does not start that way, so the test checks control geometry on windows that are not wired up as they are at run time. Other window-level tests are being moved onto one shared way of starting the application. This test should start the app through that same route and measure the windows the app itself owns, so that its results stay faithful to what users see.

Right now initTestCase holds each window in its own unique_ptr. It constructs a TForm1, shows it, waits for exposure, then constructs a TPagesDlg1 and calls showFromMenu. cleanupTestCase resets the dialog first and then the form. Because the test owns these windows, it skips whatever wiring the application does at start-up. The accessibility, layout, shell, design I/O and simulation window tests are all switching to zelmarith::test::StartApp, which returns an AppServices that owns the main window and the filters dialog. This test should use it too, so there is a single start-up path to keep correct.

With that in place the test keeps the AppServices in a unique_ptr. It holds form and dialog as raw, non-owning pointers taken from app->mainWindow() and app->filters(). I still call showFromMenu on the dialog and wait for both windows to be exposed. I no longer call form->show() myself and take it that StartApp shows the main window. Since the wait for the main window's exposure stays, a wrong guess would fail loudly rather than pass quietly. In cleanup I clear the raw pointers before resetting app, so nothing dangles after teardown. everyControlInsideItsFrame now takes the raw pointers directly instead of calling .get().

The scale check from ZELMARITH_TEST_SCALE and the call to SetDecimalSeparator(',') come before the app starts, as they do now. The test's assertions do not change. It should still find every visible control inside its frame in both windows. The difference is that it now runs against windows the app has set up itself.